The programs test insists that all four programs are built, including the windowed qor-oneclick. On builds configured without the window program, the test fails even though nothing is wrong. It should check exactly the programs the build actually produces, so headless builds pass honestly.

Right now the test named AllFourAreBuilt collects the names from kPrograms, which is filled from the QOR_PROGRAMS macro. It compares them against a fixed list of four names with qor-oneclick first. When the build leaves out the windowed program, probably because a GUI toolkit is missing, QOR_PROGRAMS lists only three. The comparison then fails on a correct build. The expectation needs to follow the same build choice that decides whether the window program exists.

I'll start from the three command-line programs, in order. If the build defines QOR_WINDOW_BUILT, I'll put qor-oneclick at the front, so the order still matches when it is present. I'll rename the test to say that it checks every program of the build, not four. The build files still need a look: they should define QOR_WINDOW_BUILT for this test target under the same condition that adds qor-oneclick to QOR_PROGRAMS. If the two drift apart, the test fails either way. That is the right outcome, because it pins the list of programs to what was really configured.